The progress dialog tests are harder to read and maintain than they need to be. They carry private helpers and buffer boilerplate for window text and class names that other test files also need. Long runs of one-status-per-line calls bury what each test is about. One expected error box is written out by hand instead of built like the others. And the final-box test relies on a bespoke answerer held together by file-level globals and a mutex. I want these tests shorter and built on the shared test helpers, with no global state, while every behaviour they check stays exactly as strict.

Right now the progress dialog tests read a window's caption and a control's class through fixed char buffers and GetWindowTextA and GetClassNameA. They build long paths with a local Repeat helper that only wraps std::string(count, c). They send statuses one Status call per line, sometimes nine in a row. OneAccessDeniedFileGivesTheExactBox spells out the box text literally, "Error(s) occured while deleting item(s): " and so on, while every other test builds it with ErrorBox. The worst part is MarkersDispatchedByTheFinalBoxDoNotCompleteAgain. It defines PumpingAnswerer, substitutes it through Seam<AfxMessageBoxes>, and shares pumpingTexts, pumpedWindow and markersDuringBox as namespace globals, with pumpingTexts guarded by a mutex. The test then has to clear and reset them by hand.

None of this is wrong, but each piece duplicates something that already exists or belongs in shared test code. The confirm and settings test files have the same pattern, with their own window-enumeration and caption helpers. So I am moving WindowText and WindowClass into the shared dialog helpers next to ControlText, and the tests here will call them. Repeat goes away in favour of std::string(n, c) written inline. That is just as clear and removes a name. For the hand-written box text I use ErrorBox({{"T:\\locked.txt", "Access Violation"}}). That only holds if ErrorBox produces exactly the string the literal had. It is the same builder the other single-entry expectations use, so the check stays as strict.

For the bursts of statuses I am giving ProgressWindow a way to send a list of (item, status) pairs. It must behave exactly like consecutive Status calls: same order, same synchronous delivery. Otherwise ErrorsAreListedInArrivalOrderAndOthersAddNothing would stop proving arrival order. I keep it for the calls whose order is all that matters. I leave single calls alone where something happens between them: the PostPassMarker and Command calls, the SyncWith before the last Status(2, StatusFinished), and the IsOpen check after each item in EverySuccessClosesOnTheLastFinishedWithoutABox.

For the pumping box, I would rather not keep a second answerer type. I am giving MessageBoxAnswerer a WhileShown hook, run while a box is up and before it is answered. The test can then set a lambda that drains the thread's queue and counts pass-marker WM_COMMANDs aimed at progress.Handle(). The counter becomes a local std::atomic, and the texts come from boxes.Texts(). The answerer already records texts for the other tests, but whether it records them from the window's thread with the locking the old mutex gave still needs a look. Once that holds, the globals, the Seam substitution here and the <mutex> include are no longer needed.

There are edge cases in the new form. The lambda captures progress by reference, and boxes outlives the inner block where progress lives. That is fine only because no box is shown after progress is destroyed. The old code had to null pumpedWindow for the same reason. The WhileShown hook also has to run on whatever thread shows the box, which is the window's thread. The window buffer for WindowText is larger than the old 64 bytes, which only helps.

The tests should keep pinning what they pinned before. ShredProgressCaption and "msctls_progress32" stay exact. Errors stay listed in arrival order. The final box stays a single ErrorBox with "T:\\b" and "Access Violation". DestroyCalls and Deletions stay at one even when markers are dispatched inside the box's loop. The whole point is that none of these expectations loosen.